Several test files each run a built program and collect its output in their own way, and they do not agree. When a program cannot be started at all, the exit code falls back to -1 (or stays at its default in one helper), and the check that fails shows empty output with no hint of why. The tests should share one behaviour for running a program and gathering its output. A program that fails to start should report its reason in the output, so a failing test explains itself.

Right now three places repeat the same steps: a local RunCaptured in the command-line tests, RunProgram in the run tests, and RunProgram in the Foldex tests. Each calls platform::RunAndCapture, sets the exit code and strips the CR from each CR LF. The Foldex version sets result.exitCode only when run.started, so a start failure leaves whatever default ProgramResult has. None of them uses RunResult::reason, so when a start fails the test sees an empty string and a -1, or that default, and nothing else. Fixing this once in each copy would leave three things to keep in step. So I'm moving one helper into the shared test environment next to ReadLogLines and MaskedLog, in the testenv namespace. When started is false it sets exitCode to -1 and returns "not started: " followed by the reason. Otherwise it returns the output with CR LF turned into LF. The command-line tests take it in with a using-declaration, and both RunProgram helpers call it.

The header needs the declaration and a comment on the -1 and reason contract. For the Foldex helper, a start failure now sets exitCode to -1 instead of leaving the default. That is fine, because the tests expect 0, 1 or 2. The CR LF loop erases the CR only, so a lone CR or LF is left alone. Existing expectations on exact output, such as the usage and error lines, should still pin down the LF conversion. While I'm here I'm also rewrapping a few long lines.